Opening the "Точка стояния" picker for a survey with many pickets is slow, and it gets slower faster than the tree grows. Filling the tree, finding the standing point, showing it and painting the rows all end up walking the tree from the first node for each node they read. The cost should stay roughly in proportion to the number of nodes, so that a thousand more pickets costs about a thousand more steps and not a million.

Today TTreeNodes::Count walks the whole tree depth-first with a stack, and Item walks it the same way until it reaches the asked place. TTreeNode::AbsoluteIndex loops over Count and calls Item(i) for every i up to the node's own place, so finding one node's place costs quadratic work. Index scans the sibling list linearly, which is expensive for one parent holding many pickets. The view's paint also steps through every visible node with NextVisible just to find where the last row ends. So any caller that reads nodes by place ends up quadratic.

I plan to keep a depth-first listing in TTreeNodes that is built lazily and dropped by Changed() in InsertAt, Delete and Clear. Count and Item then read from the listing, and AbsoluteIndex reads the place each node stores while the listing is built. For Index I keep a hint in each node, set on insert and during listing. A miss falls back to a scan. A full index map would also work, but it costs more upkeep than a hint that is almost always right. I need to check that every path that changes the tree calls Changed(), otherwise the listing goes stale. Paint should skip the full walk when a row sits at the bottom edge and otherwise find the last visible node directly. A visit counter, NodeVisits, lets a test check that a thousand more pickets add at most two thousand visits when the picker is opened.